When a large plain-text file is extracted, a forced encoding (--encoding) is ignored. The block-by-block path still guesses between UTF-8 and a legacy encoding. Large files should honour the chosen encoding exactly as a whole-file read does, so the rows come out the same whatever the file's size.

Right now `extractTextFileInBlocks` takes `mode`, `shield` and `filter` separately and has no way to receive the reading choices. So `decideInBlocks` only looks at the byte-order mark and, when there is none, runs the whole file through a UTF-8 validator before calling `decideTextDecoding`. Meanwhile `extractFile` now gets a `RunChoices` and reads small files with `readDocumentText(path, choices.reading)`, which does honour the encoding. The two paths can therefore decode the same bytes differently. I'll have the block function take the same `RunChoices` and pass `choices.reading.encoding` down to `decideInBlocks`. With a forced encoding and no mark, that skips the validation pass and hands the encoding to `decideTextDecoding`. Passing the whole `RunChoices`, rather than adding one more parameter, keeps the signature in step with `extractFile` and shrinks every call site. The header then needs `RunChoices.h` instead of `Segmentation.h`. The doc comment also has to stop pointing at `ReadTextFile` and say directly that it throws when the file cannot be read or is binary.

I still need to check how `decideTextDecoding` treats a byte-order mark together with a forced encoding. My guess is the mark still wins, since `detectByteOrderMark` runs first. The randomised test should sometimes force an encoding such as ISO-8859-15. It should then check that the block rows match extraction over `readDocumentText` with the same reading choices, across every mode and several small block sizes. The missing-file test should check that a default-constructed `RunChoices` gives the same failure text as a whole read.